The units test for RELATE still calls the command with four arguments, but RELATE now probably expects an extra argument, a second layer with a value range, before the output name. The test should use a valid call so it keeps checking that Related comes out in count units.

In ResultsTakeTheUnitsTheirCellsAreIn, each entry pairs a command string with the output layer name and the expected unit. The RELATE entry is RELATE(A,1,101.5,Related). If RELATE's argument list has grown, that string probably no longer parses, or it misreads Related as the new argument. Either way the case would fail or stop testing units at all. I still need to check the parser to confirm the argument's position and syntax.

The smallest fix is to rewrite the call in the current form, RELATE(A,1,101.5,B~1~3,Related). That reuses the fixture layer B with the tilde-separated range 1 to 3 and leaves A, 1, 101.5 and the output name as they are. The expected name Related and unit count stay the same. The point of this test is unit propagation, not RELATE's maths, so I keep the rest of the table unchanged. I should confirm that B exists in the fixture and that a range of 1 to 3 is accepted, so the command runs instead of failing early.